Several report and master-data source files have drifted from the house formatting style. Include lists are out of alphabetical order. Some lines run past the usual width. Switch cases are crammed onto single lines with their `break`. Some short functions are wrapped while others of the same size sit on one line. The result is noisy reviews: every later edit that touches these files picks up unrelated whitespace and ordering churn. I want these files brought back to the project's standard formatting, with no change to what the code does, so future diffs show only real changes.

In the preview window source, the include block is not sorted. `Launcher.h` and `PageSettingsDialog.h` sit after headers they should precede, and `QScreen` and `QStyle` are wedged in above `QFileInfo` instead of in their alphabetical places. The same pattern shows up elsewhere. The designer and its headless test list `PageSettingsDialog.h`, `ReportEngine.h` and friends in the middle of the `designer/` block. `FrmMaster` scatters `PickLists.h`, `ActionTable.h` and `DisplayFormats.h` out of order. The Qt includes in the test (`QPushButton`, `QWheelEvent`, `QMouseEvent`) are also unsorted. These look like spots where someone added a line by hand and never re-ran the formatter.

Beyond includes, the layout is inconsistent in ways a formatter would settle. `ReportPageView::updateSize` packs two statements into a one-line body. The export `switch` in `exportTo`, and the one in `zoomText`, put each `case`, its statement and `break` on a single line. Meanwhile `setZoom` and `fail` are tiny one-statement functions spread over four lines. The `room` computation in `fitZoom`, the condition in `eventFilter`, several `openBytes` calls and lambdas in the test, and a few long expressions in `ReportDesigner` run past the width the rest of the code keeps to.

I want to do this as one mechanical pass: run the project's formatter over the affected files and accept its output. That means sorted includes, wrapped long expressions with the operator leading the continuation, cases split over lines, and short bodies collapsed. I don't want to hand-tune individual spots, and I don't want to mark regions as exempt from formatting. Hand tuning is exactly how the drift started. Exempting regions would keep the packed `switch` readable but leave the files permanently out of step with the tool. I'll also let the array initialisers for `kObjectKinds` and `kBandKinds` and the trailing comments in `objectsPastPaperEdgeNamed` take whatever alignment the formatter chooses, rather than my own column choices.

The one real risk is include reordering. Moving `PageSettingsDialog.h` ahead of `ReportEngine.h` and `ReportExport.h` could surface a header that was quietly relying on something included before it. The same applies in the designer and test files, and in `FrmMaster` where `ActionTable.h` now comes before `DBGrid.h`. A clean build of every touched translation unit will show whether any header isn't self-contained. If one isn't, the fix belongs in that header, not in restoring the old order. Every other edit is whitespace or line breaking, so the compiled code for `fitZoom`, `eventFilter`, `exportTo` and the rest should be unchanged. I still want to read the reflowed `room` expression once to confirm the subtraction keeps the same operands.

Nothing else should need to change. No signatures, strings or behaviour move. The Chinese UI strings such as `提示`, `预览(&V)` and `新样式` stay byte-for-byte the same, and I should make sure the formatter doesn't touch the file encoding. Other files in the report and master-data areas probably have similar drift, and they're worth a look in the same pass so the tree converges in one go.

For verification, the existing designer session tests and the preview and export tests should pass unchanged, since they pin stored bytes and export behaviour that this work must not affect. The property I most want to hold is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would catch the next hand-inserted include before it drifts again.